The "minisat" and "minisats" solver names in the oracle factory have no adapter behind them, so nothing can use the Minisat 2.2 engine or its simplifying variant yet. Users who pick these names should get a working oracle, the same as the iminisat and minisat-gh ones already give them.

The factory's kSolvers table maps each solver name to a builder. "minisat" and "minisats" still carry nullptr, with a comment that names Minisat22LowLevelWrapperTmpl over Minisat::Solver and over Minisat::SimpSolver. The table's own comment says how to wire an adapter in: put make<AdapterClass> where the nullptr is, and the comment over the includes says to include its header with the others. The Minisat 2.2 wrapper header now exists, so I include oracles/minisat22_ll_wrapper.hh in alphabetical order and fill both entries. I keep the template spelling, the same one the comments give, and I don't switch to the Minisat22LowLevelWrapper and Minisat22SLowLevelWrapper aliases. Both names need to resolve. The simplifying variant is probably the one that behaves differently, because it eliminates variables before it solves.

Other places need to follow. The typed adapter tests should cover Minisat22 next to IMinisat and MinisatGH. Plain Minisat has no user_phase field, so the check for which value a variable takes first has to fall back to saved_phase. The clause-export tests should run for both the MinisatGH and the Minisat kind. The benchmark driver gains "minisat-direct" and "minisats-direct" rows. A factory test should build each name and get a non-null wrapper back.